The trailing comments on the fields of the voice description struct are aligned by hand, with inconsistent spacing before the `//`. This does not match what the project's code formatter produces, so running the formatter churns this block and buries real edits in whitespace noise. The block should be laid out exactly as the formatter would lay it out, with no change in behaviour.

VoiceSpec carries its documentation as trailing comments. Someone lined most of them up in a fixed column, using extra spaces. The longer line for lowpassHz and lowpassEndHz pushed its own comment further right and broke the pattern. A formatter that aligns trailing comments does not work that way. It groups consecutive commented lines and pads each group to its longest member with one fixed gap, probably two spaces, before the `//`. A line with no comment, such as vibratoSemitones or highpassHz, breaks a group. So duty through slideSeconds form one run, arpSeconds through lowpassHz another, and pan and at a third, each with its own column.

I could widen the formatter's settings so the old hand alignment survives. But matching the formatter's output is the only layout that stays stable, so I am re-spacing the comments to what it produces. Only whitespace changes. No field name, type, default value or comment text moves, so memory layout and behaviour stay the same. Other files may need the same treatment when the formatter runs over them, and those still need a look. The useful check is a formatter run in check mode that reports this block as already clean, together with a normal build.